The Kraken client has three gaps. Spot balances come back under Kraken's internal asset codes (XXBT, ZUSD) instead of the display codes (BTC, USD) that the rest of the library and users expect. The spot endpoints that Kraken documents only with a JSON body cannot be called at all. Futures WebSocket connections are closed by Kraken after a minute with no ping. Balances should use display codes, the JSON-only endpoints should be reachable, and Futures streams should stay open. Tests also need to drive stream time without real waiting.

Today every spot private call goes out as a form. The signer always leads the body with `nonce=` and sets the form content type. `public_get` assumes its query is never empty. The constructor that takes a test clock has no control over the monotonic time that streams use. So keepalive pings, reconnects and private-stream waits cannot be tested deterministically. Balances are built straight from the reply keys, and for spot those keys are Kraken's internal codes.

For asset names, Kraken's Assets listing can be read two ways. Read plainly, it is keyed by internal codes. Read with `assetVersion=1`, it is keyed by display codes. Both carry the same altname, so I can join the two listings on altname to map internal code to display code. The plain read has no query, so `public_get` has to accept an empty one. I keep the result on the client as a `std::map` with `std::less<>`, so I can look it up by string_view. A flag records that the read succeeded. On failure nothing is cached, and the next call reads again, so a transient error is not sticky. Entries without an altname are skipped. An asset missing from the map probably keeps its raw key, so an unknown code still shows up in the results.

For the JSON endpoints, I add a signed request that takes a JSON object. The signer sets the nonce as a "nonce" member and signs the exact text it sends. A form body is percent-encoded and never starts with "{", so the signer can tell the two kinds apart without a separate flag. This beats a second signer type. A body that does not parse as an object fails as a deserialization error.

The constructor gains a `WsWaitClock` that defaults to the real steady clock, so production callers change nothing. With it, every Futures connection, public and private, sends a protocol ping after 50 seconds without a send, and spot connections do not. A test should advance a fake steady clock and check that pings go out on Futures connections and not on spot. Separate tests should check the display codes in balances and the JSON signing and content type. The Futures balance frame in tests now carries flex_futures currencies.